While the trend chart is still filling during its first minutes, the time axis extends past the last sample, and the ticks beyond it repeat the last sample's time. The legend is drawn inside the plot's top-left corner, which is exactly where the first samples appear. Ticks should carry a time only where a sample exists, and the legend should never cover any plotted data.

The ticker's getTickLabel returns an empty label only when keys_ is empty. For any other tick it runs lower_bound over keys_ to find the nearest sample. A tick past keys_.back() therefore lands on the last sample, and its time is printed again for every tick out to the frame's width. I'll return an empty label whenever the tick lies more than 0.5 beyond the last key or before the first one. The half-unit tolerance probably keeps a tick sitting on an existing key labelled despite rounding. The legend sits in the axis rect's inset layout aligned top-left. Moving it to another corner would only hide different samples. So I'll take it out of the inset and place it in a new row 0 of the plot layout. I'll give that row a tiny stretch factor so it takes only the height it needs, and lay the entries out columns-first, wrapping at kSeriesCount so they fit in one line.

The test uses the TrendTick fixture: it calls status(true), runs three timer ticks, sets a viewport because the window is never shown, and does an immediate replot. It then checks four points, more than four ticks, blank labels past Key(3) + 0.5, at least two labelled ticks with no time repeated, and a visible legend whose outer rect does not intersect the axis rect.